A labelling job keeps going when every request fails the same way, for example with a dead endpoint or a wrong key. It burns through the whole shard and writes a failed line for every record, and a rerun then has to retry all of them. Wanted: stop the job after a run of same-kind failures in a row, leaving the records not asked unwritten so a plain run again picks them up. Also wanted: a way to cut over-long record texts so they do not fail on the model's context limit, with each cut recorded on the result line.

Right now the job treats every record on its own. When the endpoint errors, the record gets a failed line, and the loop moves on to the next record. Nothing notices that a hundred records failed in exactly the same way, so a wrong key costs a full shard of requests and fills the results file with error lines. The failure path that already ends a job early is a failed write to the results file. I'll reuse that: stop with its own exception, JobStopped, and keep the rule that records in flight are not written, so the next run takes them.

Counting in a row needs a notion of "same kind". I'll take an error's text up to the first ':'. That groups "HTTP status 404 Not Found: {}" under its status line, and "connect: Connection refused" under "connect". A refusal of one request's size, a 413 or a 400 about the context, tokens or length, says nothing about the endpoint. So failure_kind returns empty for it, and it must not count toward the run. A good answer resets the run. The header gets max_failures (100 by default, 0 for never) and max_text_chars (0 for never here, though the CLI probably passes a default). Texts are cut by characters, not bytes, so a UTF-8 sequence is never split. The line records the original character count as text_truncated_from.

When a coroutine stops the job from inside its own chat slot, it must not cancel its own running slot. So the emit is posted, which needs enable_shared_from_this on Job. Tests should cover several things: five 404s with in_flight 1 give exactly five lines, five prompts and the exact JobStopped message; context-size 400s fail every record without stopping; a Chinese text is cut to four characters and reports 8.